The test checking that readers keep seeing the header written before they opened is hard to follow. It hand-codes two child reader processes with paired channels, exit codes and a wait loop, which buries the point of the test. The same pattern of a reader held open in another process will be needed by other lock tests. I want this scenario expressed compactly, with each reader's expected content and exit status stated directly, and no change to what is verified.

Today ReadersSeeTheHeaderWrittenBeforeTheyOpened spawns two children with Spawn. Each opens r.qmv through its own MakePosixDir, checks ReadAll returns "version one", signals the parent over to_parent, and blocks on to_child while the parent writes "version two, longer" and flushes. Each child then rechecks "version one", drops its reader, and opens a fresh one expecting the new text. Distinct return codes 1 to 4 identify the failing step, and the parent waits on both pids. The logic holds, but the channel bookkeeping takes most of the test, and the next test, FreedBlocksAreReusedOnlyAfterReadersLeave, probably wants the same "reader held open elsewhere" building block.

I'll add a HeldReader helper. Its constructor probably spawns the child, opens the file, checks the expected content, and returns only once the child reports it is holding the reader. Release probably lets the child re-read, confirms the content has not changed, and returns the exit status. The fresh-open check then becomes its own HeldReader made after both releases, expecting "version two, longer", instead of living inside the same child. That is simpler and still shows that new openers see the committed header. I still need to confirm the helper reports a non-zero status on a failed open or a content mismatch, and that its destructor reaps a child whose Release was never called if an assertion fails midway. The test should still pin down that held readers see the old header after the commit, and that a reader opened afterwards sees the new one.